Tests that drive the simulated R27QD dongle must build their scripted command sequences by hand. They also have no easy way to read expected data from files on disk. Scenarios that chain several phases, such as a read followed by block writes, are verbose and hard to assemble. Test support should make multi-phase scripts and file-backed fixtures simple to set up.

This test-support header already has helpers like WritePieces(int block). It builds a QStringList of "set 18 … 80" / "get 33" command pieces for one block and returns it. A test that covers a full flow needs several of these lists one after another. Today that means a local variable and repeated +=, which clutters every test. I want a small inline Concat that takes an initializer_list of QStringList and appends each part in order. Callers can then write one expression such as Concat({WritePieces(0), WritePieces(1)}). I prefer this over a variadic template because it stays simple and still keeps order. An empty list just gives an empty QStringList.

Scenarios will probably load fixture bytes from disk, so the header also needs platform/file_bytes.h. I still need to check that header's API where it is used. A test should pin down that Concat keeps the order of parts and of the entries within each part.